The simulator's tests only drive its answer logic, which is compiled into the test directly. Nothing checks that the built executable really opens a given serial device, answers on it at the requested speed with the requested model, and refuses bad options such as address 0 or a device that does not exist. Its verbose log also prints the answer the responder produced rather than what actually went on the line, so injected faults and split writes are misreported. Both the process-level behaviour and the log should be trustworthy.

The simulator's main builds a SlaveResponder and, with verbose on, logs each exchange from onExchange as an RX line and then a TX line of the computed answer. Bytes reach the line through a LineWriter, either into our own pseudo-terminal or into a QSerialPort. With faults and writing in pieces in play, the answer the responder computed is not always what the writer emits, so the TX line in the log can disagree with the wire. I want onExchange to log only RX, marking " (no answer)" when the answer is empty. TX logging moves into the writer lambdas of both the pty and port branches, through one shared logWritten helper that checks options.verbose. This is better than making the responder report its faults, because the writer is the one place that sees every byte as written.

For the test, I start the real executable as a child through a SimProcess helper in the test support code. I give it "--device" pointing at the slave side of a PseudoTerminal the test opens itself, plus "--baud 9600" and "--model DEVICE-TEST". Then I check that the reported device name matches the slave name. A read of the identity block should come back as exactly 51 bytes with a matching CRC, and its model text should decode to DEVICE-TEST. Bytes may arrive in several reads, so I collect them in a QTRY loop with a generous timeout. Stopping the process must leave it not running.

Bad options need their own test. "--address 0" and "--device /nonexistent/tty" must each make the start fail and leave no process running. That pins down the exit paths, not just the happy one. SimProcess probably needs a look to confirm that a process which exits early counts as a failed start.